When an instrument is created, copied, moved or split into a sound directory, its master entry is written before its data files are in place. A stop part-way through can leave an instrument listed with no data behind it. A directory's very first master can also be left half-written. A move relies on renames, with a copy-and-delete fallback, and its failure cases are hard to reason about. The master should only ever list instruments whose files are already there, and a first master should exist whole or not at all. A move should never leave a data file unlisted.

Right now every way of adding an instrument lists it first and brings its files second. CreateInstrument adds the record and only then makes the empty .DAT and .DOP files. CopyInstrument adds a new entry and then copies the .DAT, .DOP and .CHT into it, taking the entry away if a copy fails. In the split code, AddedInstrument::Create lists the entry and Place then moves the portion onto its number. MoveInstrument makes a new entry, renames the files across (copy and delete when a rename is refused), and then removes the source entry. Any interruption between listing and placing leaves master pointing at a number with no data. CreateMasterWith also writes the header and record straight into the master's real name, so a stop between the two writes leaves a partial master.

The fix is to reverse the order: put the files under a number first, then list them under that same number. For that I need the number in advance. NextFileNumber already computes it without changing anything, so I expose it, and I give CreateInstrument (and AddToMaster and CreateMasterWith under it) an optional required number. When the number that would actually be handed out differs, because someone added an entry meanwhile, the call returns -1 rather than listing the entry somewhere its files are not. The caller then deletes what it placed. An unlisted data file is stale and harmless. For the first master I write the whole thing as "msttmp" and rename it into place. The rename also refuses if a master appeared meanwhile.

CopyInstrument becomes copy first, then add with the required number, and on any failure it removes the copies. I considered keeping the rename-based move, but a copy listed in the destination followed by DeleteInstrument on the source is far simpler to keep consistent. Every file is listed somewhere at each step, at worst in both masters. If the source cannot let go, I take the copy away again. The exception is when the source already lost one of its files; then the instrument stays listed in both. In CreateInstrument with createFiles, the empty files are now made first and removed again if the entry cannot be added.

AddedInstrument in the split code needs reshaping. Create and Place merge into one Add that asks for the next number, places the portion, and then lists it with the required number. It tracks the placed number and whether the entry was listed. On destruction it removes the .DAT directly if the entry was never listed. If it was listed, it calls DeleteInstrument and removes the .DAT only if that fails.

Tests have to pin down the new move failure cases: a failed .DOP copy, a refused rename of the source master's replacement, and a failed delete of the source .DAT after its .DOP and .CHT went. The expected listings in a and b after each should be checked. The transfer test where a copy fails and the user answers Yes should probably now expect ids 1 and 2, since the failed copy no longer holds on to a number.